Installing from a script that lists a very large number of files or folders is slow. For each entry, the installer goes back into the script text to look up that entry's flags. It does this once while sizing the install and again while copying. The run should read each entry's flags without rescanning the script, so big scripts install quickly and behave exactly as they do today.

Right now RunInstall fills run.files and run.dirs with GetScriptKeyList, which gives a key list plus a capacity. SumInstallSize, InstallFileEntries and InstallFolderEntries then walk that list with NextKey. For every key they call GetScriptValue on the whole script to get its flags, so the cost grows with the number of entries times the size of the script. The loaded-log path already uses a SectionIndex, which keeps each entry's key and value together. I'll build the two install sections into SectionIndex fields as well and read the flags with GetEntryValue by position. CloseRun then frees them with FreeSectionIndex instead of calling GlobalFree on raw buffers.

BuildSectionIndex currently takes only a section name. The install sections come in as MAKEINTRESOURCEA ids, so I'll teach it to load the string when it gets an id. An id that fails to load yields no entries. Because the loops now go through the entries by index, I'll skip empty keys explicitly. The old key list could not have held one, since an empty key was its end marker. A key listed twice should still get the value of its first occurrence, matching what GetScriptValue returns. A test should check flags for repeated keys, for an empty key, for a missing section, and for a large script.